The attribute store used by the interface-definition reader looks names up through two identical copies of the same search, one for reading and one for writing. Any change to how a name is matched has to be made twice and could drift between them. I want a single lookup that every operation shares, with unchanged behaviour: absent names report as absent, repeated names reuse their slot, and cleared slots are reused.

Today Attributes keeps a vector of name/argument pairs plus a count, used_, of the slots in use, so clear() only resets the count and keeps the strings for reuse. Lookup is done by two locate overloads, a const one and a non-const one, that run the same std::find_if over the first used_ items and differ only in iterator type. argument_of then compares against items_.begin() + used_, and after a possible emplace_back it has to rebuild the iterator, because growing the vector invalidates it. I would rather return a plain index. A single const position function serves has, find and argument_of alike. An index stays valid across emplace_back, and "absent" is simply used_. The loop is short enough that the <algorithm> include can go. When the name is new, used_ equals the index, so the slot I fill and the slot I clear and return are the same.

The edge that matters is clear(): stale names remain in slots at or past used_, and the search must stop at used_ so they are never matched. A test should cover this. Set a name, clear, and check that has and find report it absent. Then set it again and confirm its argument comes back emptied. Setting an existing name twice should keep a single slot and overwrite its argument.